Several upload tracker test files each define their own copies of the helpers that build channel reports and PUTFILE__ answer reports. One file even names its variant differently and lets it carry the in-flight request. These copies should be shared, so the tests build reports the same way and stay in sync when the report shape changes.

This test file defines ChannelReport and AnswerReport in its anonymous namespace. ChannelReport fills a Report's message, code and optional request. AnswerReport adds a CTlxspResponse with command "PUTFILE__", the path and the status code. At least one other tracker test file carries the same code word for word. The outcome tests call their version Answer, and it also accepts an optional sending request. I want one copy in a test-only header under tests/protocol, in a talvex::test namespace, pulled into each file with using-declarations so existing call sites keep compiling unchanged.

The shared AnswerReport has to take the optional request parameter as its fourth argument, defaulting to nullptr, so it can replace Answer. It must still forward the request into ChannelReport as before. The outcome tests then switch from Answer to AnswerReport. Nothing about tracker behaviour changes. The existing tests passing unchanged is the check. I should also confirm the build adds the repository root to the include path for test targets so the new include resolves.